The cost calculation for an evening hard-codes that the first five lost games are charged at the rule-6 rate and later ones at the rule-7 rate. Nothing is charged for rounds that were passed in. Our club uses a different threshold and collects a small fee from every player for each passed-in round. Both should be settable in the settings under "Geld/VerlorenBis" and "Geld/PassCent" (in cents). The defaults should keep today's costs unchanged.

Right now `regelwerteAus` reads only the rule values from QSettings. In `berechnen`, each player's cost is the card money plus the place fee, plus `min(verloren, 5)` times `verloren1bis5`, plus the remaining losses times `verlorenAb6`. Passed-in games (`s.eingepasst()`) are skipped together with invalid games and never counted. So the 5 is a literal, and there is no place for a pass fee.

I am adding two fields to `Regelwerte`, `verlorenBis` (default 5) and `passGeld` (default 0.0), and reading them in `regelwerteAus`.
- `Geld/VerlorenBis` is clamped to 0..1000.
- `Geld/PassCent` is stored in cents, clamped to 0..100000, and divided by 100 to get euros.

In `berechnen`, I count passed-in games before the existing skip. I count every passed-in game, valid or not, because the fee is per round passed in. That count times `passGeld` goes into every player's cost. The threshold replaces the 5, wrapped in `std::max(0, …)`, because `Regelwerte` can also come from elsewhere, for example JSON, without the clamp. A negative value would otherwise make the first-tier count negative.

The web JSON needs to carry the two new fields too, and the test helper that builds rules from JSON should default to 5 and 0.0. A test should check:
- the defaults on an empty ini;
- that a written threshold and cent value are read back, with 20 cents becoming 0.2;
- a small game list where one player loses three games and one round is passed in, where the costs come out as expected with threshold 3 and then with threshold 2, the third loss moving to the higher rate.